When saving the analog axis settings to an INI file fails, the dialog only says "Failed to save <path>" and gives no reason. Users need to see why the save failed. File names are user text and must show literally on the status label, never be read as markup.

Today on_savetofilepushButton_clicked calls analog::exportAnalogFile(path, record()) and gets back only a bool. On failure it builds the notice from the path alone, so the user learns which file failed but not why. The export function is changing to take an optional QString* that it fills in with a message that already names the path. So the dialog should pass a local QString and show that message in place of the bare path. That keeps one source of truth for the wording and avoids printing the path twice. The success message stays as it is.

showNotice feeds whatever it gets into exportimportstatuslabel. A QLabel picks rich text automatically, so a path or system error with angle brackets could render as markup. I'll set Qt::PlainText on every call in showNotice, as the profile group's status line does. That makes it independent of how the .ui file sets the label up. A test should check that a failed export returns false and fills in an error that names the path.